The app has no song writer screen, so a player cannot record, save, replay or transpose chord songs. The song writer needs to be registered with the app's screen registry. It must follow the app's single shared metronome: it should see whether that metronome is running and be able to start or stop it, not run a separate clock.

Today main registers each tool screen with the registry by name, using a factory lambda that takes the shared data and a parent widget. The song writer controller exists under songs/ui but has no entry, so it can never be opened. It follows beats by notification. It also needs two callbacks: one to ask whether the metronome is playing, and one to start or stop it. The tests stub these with a plain flag, so the real wiring has to live where the screen is built.

I register "SongWriterVC" beside "ComparisonVC". I take sharedMetronome(s) as a weak_ptr, so the screen's closures do not keep the MetronomeModel alive. If the lock fails, the running callback reports false and start/stop does nothing. That is safer than holding a shared_ptr or a raw reference. The behaviour to check is that opening the screen and toggling start/stop drives the same metronome the metronome screen shows.